When a bridge call fails, only the error text reaches the caller. The category of the failure, such as bad arguments versus an operation error, is lost because each failure is rebuilt from its message alone. Callers need that category preserved end to end so they can tell failures apart and react to them.

In App::Call, a failed BridgeArgs::Parse becomes a new failure built from a prefixed message string, and a failed reply is rewrapped with Fail(reply.error()). Both paths keep only the text, so whatever kind the Result carried is dropped. The same pattern of rewrapping by message appears in dispatch, the command table, the argument decoders, the updater, the engine setup and the kit code. So fixing this one call site alone would not help much; the kind has to survive every hop on the way up.

I'll use BV_RETURN_IF_ERROR wherever an error is passed on unchanged. Where a message gets a prefix, such as "bad arguments for <command>", I'll pass args.kind() to Fail along with the text. Rewriting each site as Fail(x.kind(), x.error()) would work but repeats itself, and a missed site silently drops the kind again. Tests should check that a bad-arguments call and an engine failure each come back from Call with their original kind and the same message text as before.